tavserver can be told to sign its answers with a PEM Ed25519 private key, but it offers no way to make such a key. Operators need a `tavserver keygen` command that does this and then exits without starting a server.

Today TavserverMain raises the open-file limit and copies argv, minus the program name, into `args`. The only special case is a lone `--version`; everything else goes on to normal option parsing and server startup. The new signing support in answer_signing.h includes RunKeygen, which takes its own arguments and output streams. I dispatch to it when the first argument is exactly "keygen". I pass the remaining arguments plus std::cout and std::cerr, and return its exit code. Doing this before the `--version` check and before the command-line parser means the server parser never has to know about a subcommand word. It also keeps keygen's own options out of ServerOptions.

The check is guarded by `!args.empty()`, so running with no arguments behaves as before. "keygen" appearing anywhere other than first position still goes to the normal parser, and "keygen --version" goes to RunKeygen. Main needs the answer_signing.h include. What RunKeygen accepts and what it writes still needs a look. A test should pin that "keygen" returns RunKeygen's result without starting a server, and that plain `--version` still prints the version.